If a quiz run is interrupted while its result is being written to the results log, after the taker has already confirmed the log comment, then when the run is resumed the entry either is lost or risks being written twice. It can also be left half-written, with only its first blocks in the log. The resumed run should finish the log step so that the entry ends up in the log exactly once and whole. This must hold even if another taker's entry was appended in the meantime, and even if the interrupted step was the one creating the log.

Right now RecordResult locks the log, writes the signature if the log is new, and appends the entry's blocks one at a time. If a write fails, it cuts the log back to the last complete block. If the process dies, nothing remembers that the step was under way. Calling RecordResult again on resume would add a second copy whenever the first append had finished. Not calling it loses the entry, or leaves only its first blocks.

My plan is to note where the log's entries end at the moment the comment is confirmed. For that I add LogEntriesEnd, which returns the end of the last complete block, or 0 when there is no log. OfferLogEntry reports that position and the comment through a callback so they can be saved. On resume, FinishRecordResult runs the usual append path, but first it reads the stored blocks from that position up to the end. If the whole entry appears there, it writes nothing. If the log ends with a prefix of the entry's blocks, it writes only the blocks that are missing. Otherwise it appends the whole entry. I match against the blocks as they are stored rather than the decoded text, so I can compare them byte for byte. The scan gives up beyond 4 MB. When the saved position is 0, the step created the log itself, so I start looking after the signature.

The test has to cover several states of the log after the step began: nothing yet; the whole entry; the entry cut between its blocks; a trailing block cut short; another taker's entry before ours; and another after it. Each case runs both with an earlier entry already in the log and with the log created by the step itself. The check is the exported text. The test also confirms that LogEntriesEnd returns 0 for a missing file.